The platform layer still carries a per-OS helper that reports how many processors the process may run on, and it probably has no callers left. It should be dropped on every platform, so the layer covers only console streams and stays small to maintain.

Today each platform source has a third function next to IsTerminal and UseBinaryMode. UsableProcessorCount is declared in the shared header as returning at least 1. On Windows it counts the set bits of the mask from GetProcessAffinityMask and falls back to 1. On POSIX it uses CPU_COUNT from sched_getaffinity, then std::thread::hardware_concurrency, then 1. It is a lot of OS-specific code with its own fallback rules. I believe nothing needs it now, but I will grep for callers before deleting it rather than assume. Deprecating it or keeping a portable stub would only keep dead surface around, so I remove it outright.

The removal has to cover three places: the declaration and its comment in the header, and both implementations. The file-top comments must now mention only console streams. On POSIX, the <sched.h> and <thread> includes become unused and go; <unistd.h> stays for isatty. On Windows, whatever brings in GetProcessAffinityMask still needs a look, but _setmode and _isatty keep <fcntl.h> and <io.h>. Verification is mainly that both builds link with no leftover reference. IsTerminal and UseBinaryMode should keep their current behaviour.